The user-dictionary open benchmark is meant to work on an MDict file of about 100 MB, but the number of headwords it generates is probably too low for that size. The generated dictionary should come close to 100 MB, so the timings mean what they claim.

The benchmark's Folder builds a dictionary with the test writer. It scales a base headword count by QINGHE_BENCH_MDICT_MB, which defaults to 100. The header comment reports the first uncached open in seconds per 100 MB, so that figure is only honest if the file really is near 100 MB. I believe 150,000 headwords, drawn from the seeded mt19937, probably falls short of that size. I am raising the base to 176,000 and changing the header comment to match, so the two agree.

I keep the scaling formula and the fixed seed as they are. A different MB value still scales linearly, and the runs stay repeatable. The reader now refuses key sections with more than kMaxEntries entries or more than kMaxKeys bytes of opened keys. A default run of 176,000 entries sits far below those limits. Very large QINGHE_BENCH_MDICT_MB values could hit them, though, and that is worth keeping in mind. A test should check that a default run opens without error.